The raw TCP client in the test helpers can only connect once, from its constructor, and it puts the whole socket into non-blocking mode. That makes it hard to build on. The HTTP test client repeats all the socket setup itself because it needs sends that wait for room. A bench also wants to drop a connection and open a fresh one to the same address, and to hand the descriptor to its own poll loop. I want one TCP client that does all of this, while the existing tests keep reads and sends that never wait.

Today the constructor creates the socket, optionally sets SO_RCVBUF, and connects using an address that lives only in a local. After connecting it sets O_NONBLOCK on the descriptor with fcntl. From then on `recv` and `send` never block, because the descriptor itself is non-blocking. The address is gone once the constructor returns, and `fd` is private. A subclass cannot reconnect, cannot see the port it connected to, and cannot do a blocking operation on the same socket.

That last point is the real obstacle. I want the HTTP `Connection` to derive from this class instead of owning its own socket. Its `send` loops on a plain `::send` with MSG_NOSIGNAL and returns when a call gives zero or less. On a non-blocking descriptor, any moment of full send buffer would give EAGAIN, and the loop would quietly stop with half the request written. I could clear O_NONBLOCK in the subclass, but then the base class's "never waiting" reads would start blocking.

So I am dropping the fcntl altogether and leaving the descriptor blocking. The base class's own `read` and `send` will pass MSG_DONTWAIT on each call. The behaviour the tests depend on stays the same, because those two calls still never wait and still see EAGAIN/EWOULDBLOCK exactly as before. A subclass calling `::send` or `::recv` without that flag then blocks, which is what it wants. The connect itself was already blocking, since the flag was only set afterwards, so nothing changes there.

For reconnecting, I am moving the socket setup into a public method that closes any current descriptor and clears `received` and `ended`. It then opens a new socket, applies the receive buffer if one was asked for, and connects. The address becomes a member filled in once by the constructor, and the constructor then calls this method. I am also checking for a failed `::socket` before connecting. Then a negative descriptor just leaves the client unconnected, and `connected()` reports false rather than passing -1 along. The buffer option is set before connect, so it still shapes the advertised window. `address` and `fd` become protected, so the HTTP subclass can build its Host authority from `address.sin_port` and use `fd` directly. A read-only accessor for the descriptor serves outside code such as a bench polling it. In `localPort`, the local `sockaddr_in` has to be renamed so it does not shadow the new member. The QString and fcntl includes are no longer needed.

Other things still need a look. Every place the HTTP test client used its old buffer or `authority` has to move to `received` and the stored address. Anything else that constructs this client, or relies on the descriptor being non-blocking when it polls or reads it itself, should be checked. The header comment needs rewording, since the socket is no longer non-blocking, only the base class's calls are.

A test should pin down four things. Reading on an idle, open connection returns at once with nothing. When the peer stops reading, `send` returns short counts instead of hanging. Reconnecting gives an empty `received`, `ended` false and a new local port. And the HTTP subclass's full send delivers a body larger than the socket buffers even when the server drains slowly.